A page can get text into the service log as-is: an unknown method name, or the host it passes to CheckQROPort. A line break in that text starts a new line that looks like the module wrote it, prefix and all. Text that comes from a page must stay on its own log line, with control characters made visible instead of acted on.

Today the method name in "Invalid function name: %s." and the host in CheckQROPort's "is active and used." message go straight into LogError through %s. Anything the page sends therefore reaches the file as it was sent: a \n followed by "[Process: 1 Thread: 1]" makes a second line that cannot be told apart from a real one. I could strip such characters or refuse the request. But the log is where someone goes to see what a page actually sent, so I would rather escape the text. A line break becomes a visible \n, a carriage return \r and a tab \t, and other control bytes, 0x7F and NUL become \xNN, through a helper such as LogText applied where page text is formatted in. Escaping inside LogError for every message would also catch text the module builds itself, so I probably want it only at the points where outside text enters. Other places that log page-supplied strings still need a look.

The hostile-input test should set LogLevel=14 and clear the log. It then sends a method name containing "\n[Process: 1 Thread: 1] B" and expects the escaped form inside the "Invalid function name" line. For CheckQROPort it needs a real LoopbackListener, so the port reads as active and the message with the host gets written. Given "127.0.0.1\nforged" as the host, that line should read "127.0.0.1\nforged:<port> is active and used." with the \n escaped, all on one line.